Each ICAP query that carries an Encapsulated header builds a fresh section list. That costs a heap allocation per query, even when the parser is kept and reused for the next query on the same connection. Reusing the parser should also reuse that storage, so that steady-state request parsing does not allocate for the encapsulated sections.

Today parse_encapsulated returns a new section_list_t by value. It reserves room for four sections, validates the value, and computes each section's length except the last's from the next section's offset. parser_t::on_field then move-assigns the result into pending_. That move throws away whatever capacity pending_ already had from the previous query, so every query pays a new allocation in reserve. The connection code is being trimmed of per-query allocations in the same spirit: it now hands the handler and the connection to the protocol separately instead of wrapping them in a lambda. I want the list filled in place, with the caller's vector passed by reference. The function clears the vector first and then reserves, and the reserve is a no-op once the capacity is already there.

When the value is invalid, the function throws with the vector partly filled. The header comment should say the contents are then undefined rather than promise they are left alone. An empty result simply returns early after the clear. The declaration and its comment change to the new signature. Any other callers of parse_encapsulated probably need updating too, which still needs a check. A test should cover two consecutive queries through one parser. The second query's sections should replace the first's rather than append to them, and offsets and lengths should stay correct, including the case where the second value has fewer sections than the first.